The welfare chooser list runs its own paging bookkeeping: it counts requests to drop stale replies, cancels the previous request by hand, shows and removes the empty or error placeholder itself, wires scroll preloading itself, and ends refreshing and preloading in its own failure path. The other list screens carry near-identical copies, and these drift apart. The chooser should behave like the other paged lists. That means the same empty-list message, retry on a failed first page, preloading, and silent handling of replies that are cancelled or overtaken, all coming from one shared paging path and not from per-screen code.

Today `createTable` hooks `scrollDelegate.didScroll` to `preloadingScrollViewDidScroll` and builds an `HLPagedList` whose callback takes a bare `isAdd` and calls back into `reqForListDataWithParamer(paging->mParamers, isAdd)`. `startLoading` only stores the parameters and asks for the first page. The request function cancels `reqTask`, calls `paging->begin(isAdd)`, and bumps `requestSerial_` so that an overtaken reply returns early. When parsing succeeds it calls `takeRows`, picks the type-2 "暂无数据" placeholder or removes it depending on `rowCount()`, reloads the table and clears preloading. A parse failure goes to `didFail(1, message, isAdd)`. A transport error that is neither stale nor cancelled goes to `didFail(2, "请求超时，请稍后重试", isAdd)`. `didFail` ends refreshing, shows a placeholder with a retry closure only when the failed page was the first one, and clears preloading.

The other list controllers are moving onto a shared paged list that is configured up front with settings and a page fetcher returning a `TaskPtr`. The chooser should move with them, because this is the same logic again. The fetcher receives a `Page` carrying `params` and `isAdd`. It reports back through `paging->arrived(page, …)` or `paging->failed(page, …)`. The shared list then owns the things the controller did by hand: cancelling, judging staleness, the placeholder with retry, ending the refresh, and clearing preloading. I could keep the serial counter and simply swap the placeholder calls, but that leaves two sources of truth about which request is current. Letting the `Page` identity decide is the point of the change.

The chooser gets its settings from whoever opens it, so `startLoading` takes a `HLPagedList::Settings` and I build the list there, not in `createTable`. I copy the settings and force `preloads = true` and `emptyTitle = "暂无数据"`. I also set `transportFailureType = 2` so that a failure with no reply keeps the same placeholder type the old `didFail(2, …)` used. A parse failure passes the server message through `failed(page, message)`. Whether the shared list's transport failure text still matches the old timeout wording is something I need to check. Success wraps `takeRows(…, page.isAdd)` in the `arrived` closure, so `takeRows` probably has to return whatever the list expects, such as a row count or a "has more" flag. I need to adjust its declaration to match.

The header has to change as well. `startLoading` gets its new signature, `reqForListDataWithParamer` returns a `TaskPtr` and takes a `Page`, and `didFail`, `reqTask` and `requestSerial_` go away. Every caller of `startLoading` has to pass settings. The includes change too: the placeholder category header is no longer needed, and `PXNetWorking.h` has to be included directly. `didMatchPreLoadingState` stays, and I should confirm the shared list still drives it.

There are edge cases to watch. Calling `startLoading` a second time would now create a second `HLPagedList` on the same table, so I should check whether any caller does that. A cancelled request must stay silent; that used to be an explicit `error.cancelled` check and now depends on the shared list. A failure on a further page must leave the loaded rows alone and show no placeholder. The reply guard still captures `this` through `platform::guard`, so a reply that arrives after the controller is gone is still dropped.

Tests should pin several things down. An older reply that arrives after a newer first-page request must not touch the rows. A cancelled task must produce no placeholder. An empty first page must show "暂无数据". A first-page parse failure must show the message with a working retry, and a first-page transport failure must show the type-2 placeholder. A failure on a further page must keep the existing rows. Scrolling near the end must preload the next page with the page key advanced.